Registering a stocktaking line on the entry screen slows down as the day grows. After each new line, the screen reads the whole date's lines back into the grid and counts the date again for the status line. On a large file that makes typing in many lines sluggish. Adding a line should stay quick, with the grid and totals still correct.

Today registerLine ends by calling reloadLines, which makes m_lines reselect the whole date, then enables cmdMasterCancel and moves to the last row. It then calls refreshStatusLine, which builds Text3 from statusLineText over the database, so the date's totals are computed again. A new line is always the last of its date, so both reads are wasted work. I'll give the grid model an appendLine that inserts the registered lineId at the end. I'll also split the "enable cancel and select the last row" tail out of reloadLines into showLastLine so both paths share it. For the status line I'll keep the date totals in m_totals, filled by dateTotals in refreshStatusLine. On registering I add registered->amount to them and set Text3 from its text(). If the totals could not be read, I fall back to refreshStatusLine.

The risky spot is the grid reading a day in pages. The test should start with a date just under a page boundary (254 lines) and add three lines so they fill the page and spill into the next. It should check that all 257 rows hold the right names, that the current row is the last, and that Text3 equals a fresh statusLineText.